The audio benchmarks no longer build. The shared block-size constant has a new name, and the transmit ring now lives outside the link-state header, where the benchmark still expects to find it. The benchmarks for block levelling and transmit-block filling should compile and measure the same work as before. They are how we check that the pump's per-block cost stays within budget, so they must keep pace with the audio and link code.

The benchmark file measures two hot paths. BM_levelBlock levels one block of a sine wave. BM_fillTxBlock resets link::txRing's read and write positions so that two blocks' worth of samples are waiting, then calls audio::fillTxBlock. Both size their buffers and item counts with audio::kBlockLength. Across the audio code that constant is now audio::kBlockSamples: the pump, tx_source's txBlock and its blocksIn rounding all use the new name. The link-state source no longer defines the txRing object, and tx_source now includes link/tx_ring.h. So the benchmark fails on two things: the old constant name, and txRing no longer being declared through link_state.h.

The fix is mechanical. I rename every kBlockLength use to kBlockSamples, in the buffer size, the levelBlock and fillTxBlock counts, the write-position setup and SetItemsProcessed. I also include link/tx_ring.h directly. Relying on some other header to pull it in would break again the next time headers are reshuffled. I keep link_state.h, because the benchmark still clears linkState.txHalfRate at the end of the fill case.

The benchmark still sets ringReadPos and ringWritePos by hand instead of going through the new transition path. That keeps it measuring only the per-block fill cost, without a state machine or a ring reset. I should check that those two members still exist under the same names on the ring type in tx_ring.h. The halfRate argument of 0 and 1 stays as it is. Nothing here needs a new test. Building and running the benchmark binary is the check that it links and that every iteration still produces audio.